Several small fixed-size dialogs (company name, first-run, login) each hand-build the same layout: content on top, then a right-aligned row of buttons, with the window locked to its size hint. Keeping them visually consistent means editing every copy. They should share one layout routine.

In FrmComName's constructor the grid of name fields gets a hand-built bottom row: an QHBoxLayout with a leading stretch, then save and exit. Both rows go into a QVBoxLayout on the dialog, and SetFixedSize stops resizing. FrmFirst repeats this with ok and exit. FrmLogin does the same with a frame widget instead of a grid. That is three copies of one pattern, and any tweak to spacing or button alignment would have to be made in each. I'll call a shared helper, layOutFixedDialog, passing the dialog, the content, and the buttons in display order. Because FrmLogin passes a widget and the others pass a layout, the helper needs to accept both, probably through an overload.

FrmLogin now includes platform/ui/DialogParts.h, which is probably where the helper lives. I still need to check that FrmComName's file already has that header, either directly or through another include. The tab order and focus calls stay the same, since only the layout building moves. A test should check that the dialog cannot be resized, that the content sits above the buttons, and that save comes before exit at the right end.